Two classes that turn script commands into records each carry private copies of the same logic. StepRecordBuilder and OperationPreparer both split the command name into words and pick out the NORM and BGD qualifiers. Both walk the argument string token by token and evaluate each token. Both also run the warn, ignore and ignore-all dialog for failed profile checks, including the OSL/IRSL device check. Any fix to one copy has to be repeated in the other by hand. I want one shared implementation of each of these behaviours, used by both classes, with what operators see left exactly as it is today.

Today StepRecordBuilder::Read goes through command.name with NextToken, starting at position 1. It sets normalization_ when a token equals "NORM" and background_ when one equals "BGD", and it keeps the last token as the command word. OperationPreparer::Prepare runs the same loop but sets Purpose bits instead of flags. Both classes keep a std::string arguments_ and a position argumentPos_. Both Next() methods call NextToken and return an empty ArgumentValue when the token is empty; otherwise they call EvaluateArgument with the script variables and the prompter. Both also have a Warn that returns true straight away when ignoreAll_ is set. Otherwise Warn asks the prompter: Ignore sets the optional ignored flag, IgnoreAll sets ignoreAll_, and anything else means the operator aborted. On top of Warn sits CheckOslDevice. It warns that the device is not in the current profile, and for a ramp whose first warning was ignored it then warns that the device is not capable of MOSL.

The two copies have already drifted in form, if not yet in behaviour, and that is the reason to share them. I am pulling three pieces into their own units. CommandWords::Of(name) returns the last word plus normalization and background flags. An ArgumentReader is built from the variables and the prompter; Start(arguments) resets it and Next() does what the old Next did. ProfileWarnings is built from the prompter and a reference to the caller's ignoreAll. It offers Warn and CheckOslDevice, and CheckOslDevice takes the profile's device list as a parameter. With this, StepRecordBuilder no longer needs its ignoreAll_ reference.

I prefer small value and helper objects held as members over a common base class. The two classes share no other structure, and members keep ownership plain. ProfileWarnings has to hold the bool& and not a copy. A caller that passes the same flag to several builders must see an IgnoreAll choice carry over, just as it does now through ignoreAll_. ArgumentReader::Start has to reset the position to the start value the old code used, which was 1. Otherwise a second command would carry on from where the previous one stopped reading.

A few details matter for keeping behaviour the same. The command word must stay the last token, so a bare "NORM" still ends up as the word when it is the only token. The flags must come out the same whether NORM or BGD appears before or after the word. In OperationPreparer, normalization_ is still read back from record.isNormalization() after the bits are set, so the order there stays as it is. OperationPreparer keeps thin Warn and CheckOslDevice wrappers that forward to warnings_. Its Warn loses the ignored out-parameter, which is probably fine because only CheckOslDevice used that parameter. I still need to confirm that no other call site passes it. In StepRecordBuilder I call warnings_ directly and drop the private wrappers.

Other work follows from this. The header now includes ArgumentReader.h and ProfileWarnings.h, and drops the string and position members. The source drops its ScriptLexer and ScriptWords includes in favour of CommandWords.h. The new units have to be added to the build, and between them they need the lexer and evaluation helpers that these classes no longer include.

Tests should cover the following. CommandWords::Of must give the word and both flags for names with NORM and BGD in different positions, and for a name of a single token. ArgumentReader must return an empty value past the end, and must start again from the beginning after Start. ProfileWarnings needs a scripted prompter. Ignore-all has to stick across calls through the shared flag and suppress further prompts. Abort must return false. The MOSL follow-up warning must appear only for a ramp when the first warning was ignored, and never after IgnoreAll.